When a campaign battle is resumed from a saved game, the loop repeats set-up steps the battle already took before it was saved. A deployment resumed this way has its water and reinforcement schedule set again. A battle resumed once its turns have begun has its units dug in, its flags updated and its pictures placed again, and those placements land in the turn's record for the replay. A resumed battle should carry on from exactly where it was left, with nothing set up twice.

In UserCampaignLoop, when the phase is PHASE_DEPLOY_SIDE1, the code always calls WaterFromNode(node) and ApplyReinforcementSchedule(). Only LineUpSides(-1) is guarded by setUpNow. After deployment, unless the phase is PHASE_ENDED, it always runs the start-of-battle steps: DigInAtStart for each human side, UpdateUnitFlagMarkers, then AssignUnitIcon and SetFootUnitIcon for every unit in use. For a battle resumed in its turns, these steps already ran before the save. Running them again changes the state the player left and, for a battle resumed mid-turns, writes the placements into the turn's record so the replay shows them.

I will fix both places separately. WaterFromNode and ApplyReinforcementSchedule move under the existing setUpNow guard beside LineUpSides. The start-of-battle block needs a different test. A resumed deployment runs deployment now, so the battle begins in this pass even though setUpNow is false. I capture beginsNow before the deployment block, true when the phase is PHASE_DEPLOY_SIDE1 or PHASE_DEPLOY_SIDE0. I capture it early because deployment moves the phase on. A battle resumed in its turns has neither phase, so it skips the block and goes straight to FightTurns. turn and deployMark are still reset for any deployment pass, resumed or not.

Tests should resume a campaign battle at player 1's deployment menu and at the first START TURN menu. They should check that what the player does after the resume survives a close, EXIT GAME, or the map's end of the game. The existing deployment-resume test's steps probably belong in a shared helper so other cases can reuse them.